In the overlay test screen, clicking the Exit button does nothing, so the only way out is killing the window. Clicking the Exit button should close the game window, and clicking empty space on the menu plane should not. Clicks need to be matched against where the sprites were last drawn, so they follow the projection and the window size. This also needs to work in headless mode so it can be covered by a test, and GL textures and display lists must still be released when the form is destroyed.

Today the overlay test screen draws its menu sprites, but a mouse-down on the Exit button is probably not tied to anything that sets the window-closing state. TMainForm's MouseDown path exists and GameWindowClosing/ResetGameWindowClosing report and clear the close request, so the missing piece is hit-testing the click against the Exit sprite's on-screen rectangle and requesting a close when it lands inside.

I would rather have each sprite record its projected screen bounds when it is drawn than hard-code pixel rectangles in the input handler. Hard-coded rectangles would break as soon as the window size or projection changes, while recorded bounds stay correct for any WindowWidth/WindowHeight. The cost is that nothing can be hit until one frame has been drawn, so the test has to run RunFrameLoop once before clicking. The header for the GL visual object unit probably has to expose MenuViewDistance and ProjectionMatrix so the test can compute the same projection.

The test builds a headless 800×600 form with OverlayTest on, draws one frame and resets the closing flag. It clicks at view-space (0, 3) on the menu plane, empty space above the buttons, and expects no close, then clicks (3, −1.4), where the Exit button sits, and expects a close. It maps view-space to pixels with ProjectionMatrix[0] and [5] divided by MenuViewDistance, with y flipped for screen coordinates. After MouseUp and FormDestroy it checks that the null GL backend reports zero live textures and display lists, so the new hit-test path leaks nothing.